The idle benchmark reports the program's CPU time and scheduled time as a share of one core over a 60-second idle window, but there is no baseline to judge the number against. The program has to wake four times a second to poll its input source, and waking alone costs something that varies by machine. I want the benchmark to also report what a process doing nothing but that wake-up costs, measured during the same window, so the program's figure can be read against a floor.

Right now IdleProgram samples the program's resident memory, its cpuSeconds and its scheduledSeconds, sleeps for idleSeconds, then reports cpu_s, cpu_percent_of_core and the scheduled figures. That tells me how much the program costs at rest, but not how much of it is unavoidable. The program must wake every 250 ms for its input-source poll, and the price of a wake-up depends on the kernel, timer slack and CPU power states. Without a reference taken under the same conditions I can't tell a regression from a noisy machine.

The simplest fair reference is a forked child that loops forever on poll with no descriptors and a 250 ms timeout, so it wakes exactly as often as the program must and does no other work. I fork it just before the window opens and take its scheduledSeconds alongside the program's. Then scheduledBetween gives its delta, divided by the same wall time, and that becomes a floor_sched_percent_of_core counter. Running it concurrently rather than in a separate window means both see the same load and frequency state. Afterwards I send SIGKILL and waitpid so no zombie or stray process outlives the benchmark. That needs sys/wait.h. Forking from the benchmark process is acceptable because the child only calls poll.

I measure only scheduled time for the floor, not cpuSeconds, because scheduled time is the comparable figure for something this small. To check it, the floor counter should come out small but non-zero, and after the run no child process should remain.